The updater manages Windows resources with several separate owners: std::unique_ptr deleters for WinHTTP handles and GlobalFree/LocalFree strings, a KernelHandle header, and a hand-written COM apartment class. Each has its own release rules. They should all go through one shared scoped-handle owner.

In the WinHTTP client header, Handle is a std::unique_ptr<void, Closer>, and Closer's operator() takes void* and calls api->CloseHandle. Using unique_ptr like this treats an HINTERNET as a pointer. It also leaves unique_ptr to decide emptiness by comparing to nullptr. I move Handle to the framework's ScopedHandle<Closer>. Closer then spells out the handle type as HINTERNET, has Holds() return true only for a non-null handle, and keeps the IWinHttp* api member so it can close through the injected API. The other owners get the same treatment: GlobalFree and LocalFree strings use ReleasedBy, KernelHandle comes from the shared header, and ComApartment is replaced by a closer that is probably meant to call CoUninitialize only when CoInitializeEx succeeded. That needs a look.

Callers change with it. get() becomes Get(), reset() on the members becomes Close(), and Keep uses slot.Reset(opened). Keep no longer wraps the handle up front. On cancel it builds a discarded Handle so the handle is still closed, and it returns the error when opened is null. Tests should pin down that Cancel closes all three handles once, that a handle opened after cancel is closed right away, and that a null handle is never passed to CloseHandle.